The five soil-classification methods are spelled out separately in several places: the Classify Soil menu captions, their codes, the result windows, the type ranges and the test fixtures. They have to be kept in step by hand, and a mismatch gives a wrong caption or code. Each method's facts should be defined once and read by everything that needs them.

Today AddMethodEntries keeps its own static array of five captions and takes each entry's code from its position as k + 1. The result tests define a local Method struct with a code, a window name, a pointer to the ClassResults member and a highest type. The result window reads a separate axis maximum from member_. None of these check each other, so a method that is reordered or renamed in one place quietly goes out of step with the others. I am moving all of this into a shared table of methods. Each row holds the caption, the code, the result window, the types member, the type count and how the method classifies. The menu then loops over that table and builds each entry's object name and trigger from method.Code().

I keep the std::array of five QAction pointers, because callers probably rely on that shape. The loop also stops at the end of the table if the table is shorter, so no index runs past it. A test should pin down that each menu entry's caption, munSubCS object name and emitted code match its row.